When a player rebinds keys, the in-game texts that name keys still show the defaults. This covers the how-to-play pages, the paging hints and the restart hint. Every text that names a key or pad button should name the keys actually in use, and should update as soon as a key is rebound.

Right now `showKeys` rebuilds the keys page's rows and the title hint from `keysLink_.keys`. Nothing else in the state carries the bound names. `keyNameOf` falls back to the command table's defaults when no keys are linked, and the renderer has no way to see a rebinding at all. Pad buttons have only SDL's raw names, such as "dpleft", which are no good in prose. I want the game state to carry the labels, with key names plus readable pad labels. The renderer can then fill them into its texts, and `keyNameOf` can simply read `state.keyLabels`.

The natural place to refresh them is `showKeys`. It already runs on linking the page and after every rebind, so setting `state.keyLabels = keyLabelsOf(*keysLink_.keys)` there keeps everything in sync without another hook. Before any keys are linked, the constructor has to seed the defaults. So do the render fixture and the frame loop's start values. Otherwise texts would show empty names. Tests should check two things. After tapping D for drop, `keyLabels` names D for drop, still A for left, and "d-pad down" for the pad. The how-to pages should show rebound keys, drop the "(pad: …)" part when a button is cleared, and leave no "{}" placeholders.